When a folder is opened with a scan counter, the walk runs on another thread while the window's thread keeps handling events such as timers and painting. Anything on the window's thread that asks the catalog for its files during a long scan may see a list that is only partly filled, and possibly one out of step with the rows. A reader during a scan should see only the emptied list from when the scan began or the complete new one. The counter should still show every count in order.

Today CatalogPresenter::Open resets the catalog and passes a walk runner to RecordingCatalog::Open. That runner starts a std::thread and spins processEvents on the calling thread until the thread finishes. The walk fills the catalog's own members from the worker thread, while timers on the caller run and may call catalog.Files() or Rows(). That is the cause of the problem: the caller's events run during the walk, and the state they read is being changed underneath them.

I want the scan to build a separate result, a FolderScan holding the files, the count and whether the folder exists. ScanFolder produces it without touching the catalog, so it can run in the background through BackgroundJob. When it finishes, TakeScan on the caller's thread swaps it in whole, and FillLists runs after that. Locking the catalog's lists would be the other route, but every reader would then need to take the lock, and a reader could still catch a partial list between locks. StartOpen becomes the asynchronous entry point. Open with a counter waits on a QEventLoop that excludes user input, so the blocking behaviour stays the same. The counter is driven from progress reports through ShowCountsUpTo, which fills in any counts that a single delivery skips. The WalkRunner parameter leaves the catalog header, and the ScanCounted and WalkRunner types leave the class.

The test writes 600 copies of a recording and starts a zero-interval timer that records catalog.Files().size() and checks that Rows() has the same size. Right after StartOpen, Files() must be empty. After Open, it must hold all 600, the reader must have seen 0 at least once, it must never have seen any size but 0 or 600, and fileRows must hold 600 rows.